The lobby server's connection cap and the number of new accounts one address may create can't be set from the command line today. Operators need to tune both at startup to match their host and to throttle account creation from a single address.

ParseSettings already handles per-option values through ParseCount with bounds, as it does for --connections-per-address and --login-delay. sSettings is gaining a NewAccountsPerHour field, which feeds a creation quota, and MaxConnections is now meant to be raised into the thousands. Neither can be set from the arguments yet, so each option needs a branch of its own in the same chain. I'll follow the existing pattern: parse a bounded count, then store it as uint32_t.

For bounds, I'm putting MaxConnections between 16 and 1000000. A floor of 16 keeps the cap from being so small that the reserved share for players not yet logged in, and the rule that replaces a connection when the cap is full, stop making sense. NewAccountsPerHour takes 0 to 1000000. Zero is allowed, and it probably means no new accounts at all; the quota's handling of that still needs a look. Tests should check that the limits at both ends are accepted, that values just outside them are refused, and that the parsed values reach the settings. Any usage text probably needs the new options added too.